The secret panel repeats itself. Every getter for the drawing state is the same lock-and-return body written out seven times. Glyph placement spells out mirror-image arithmetic for each of the four layouts. The timer and GUI-waker paths copy the same try/catch exception funnel. I want this duplication gone so each rule lives in one place, with behaviour unchanged.

Today each of ScrollCnt, MaxScroll, TxtDivider, FirstLine, TxtRect, PaintRect and GlyphOrigin is an out-of-line method that takes a lock_guard on FImageLock and returns one field. I can replace them with one private template, Locked, that takes a const reference to the field, locks and returns a copy. The public getters then become one-line inline calls with the same names and signatures, so callers don't change. The lock is still held while the value is copied, which is all the old bodies did. Locked has to be const and FImageLock presumably mutable, as it already must be for the current const getters. I'll check that the header sees std::lock_guard through its includes, since the template body now lives there.

In the implementation file, RecalcDrawRect's switch collapses into a centring helper and a start/end placement helper. The gaps stay b + 3 horizontally and b + 6 vertically, and the 3-pixel inset is unchanged. The timer and waker both get a shared platform function for exception handling. One thing does change: the fallback message for unknown exceptions becomes more generic. Tests should pin down GlyphOrigin and TxtRect for all four layouts, with and without a glyph.